When a SQL statement fails, the statement class keeps only the numeric system code and a message built from the SQL text and that number. The database's own explanation of the failure is thrown away. Callers need that text so they can report why a statement actually failed.

At the moment SetError takes only the number. It stores it in errorCode_, sets error_, and builds errorMessage_ from lastSQLExecuted_ plus "(SysCode: n)". The catch blocks in open and Execute already have a db::DbError in hand, but they pass on only e.number(), so e.message() is lost. I could fold the description into errorMessage_. I prefer to leave that format alone, since callers probably display it or compare it. Instead I'll keep the text in a separate errorDescription_ and expose it through a read-only ErrorDescription().

SetError gets an optional description parameter that defaults to an empty QString. That way any other caller that passes only a number still compiles and simply stores an empty description. ClearError has to clear the new field too, or an old description would outlive a later success. The two catch sites in open and Execute pass e.message(). A test should check three things: a failing Execute fills ErrorDescription with the driver's text, ErrorMessage keeps its format, and after ClearError the description is empty.